Several test files each carry their own copy of the same small helpers, such as a hex formatter for device reports, and each includes QTest directly. We want these helpers defined once in shared test support so the copies cannot drift and failure output stays consistent and readable.

This RGB settings test defines its own `hex(const Bytes&)` in an anonymous namespace. It prints a report as spaced two-digit hex bytes, and it is a verbatim copy of the one in the custom shortcut test. The rules-engine test uses the same name but prints unspaced hex, so two tests with the same helper print different output. I plan to move the spaced version into the device test support header as an inline function, since this file already includes that header. Then I delete the local copy. I also replace the direct `QTest` include with the shared test main header, which probably brings in QTest for the test macros.

One thing to watch is a name clash. The devsim test has its own `hex` returning QByteArray, and it also includes the device support header, so I rename that one to `compactHex`. The `report()` helper here builds the expected 32-byte report string, and it must keep producing the same spaced format as `hex`, so the existing comparisons still pass. No new test is needed. The check is that every touched test still compiles and passes unchanged.